Three test files each define their own helper for building a Procedure, and one of them also has its own helper for a Menu. The copies take different parameters. The tests should share one way to create these entities, matching how forms and other pages are already built, so fixture code stays consistent.

The shared test header already offers helpers like NewForm, which builds a page and sets its table. Procedures and menus have no shared helper. One test file has NewProcedure(name, mainTable = nullptr, kind = 0) and NewMenu(name) in an anonymous namespace. Another has a static member NewProcedure(name, mainTable) that never sets a kind. A third has a free NewProcedure(name) that only sets the name. The versions differ only in how much they set, so the one with defaults covers all three call shapes.

I'll move the most general version into the header as inline functions and include entities/Procedure.h and entities/Menu.h there. Then I'll delete the three local copies. The free function in the third file has external linkage, and its name would probably clash with the header version. The static member would hide the free one inside its fixture. Removing all copies avoids both problems. The calls that used to go to the two-argument version now also call SetKind(0). I need to check that this matches the default kind, so those tests behave the same. A build of all the affected tests should confirm that every call resolves to the shared helper.